Today the updater copies whatever files sit in the package folder, even when they are truncated by an interrupted download or altered by a changed byte. That damaged update then gets installed. When the package ships a SHA-256 manifest (Update.sha256) beside the script, each listed file should be checked against it before anything is copied. A damaged or altered package should be refused with a clear box, in every run mode, including quiet and passive.

RunSteps loads the script and opens the launch document, then builds the plan. In quiet mode the plan is built directly inside CopyQuietly through CopyPlanBuilder. Otherwise ShowDialogs drives it through CopyDialogOptions. Neither path knows about a manifest, so the builder only asks whether each source opens and how big it is. The builder is being taught to take a manifest reading and check each file line's digest. From this file I need to read the manifest and hand it to both paths. I read it once, right after OpenLaunchDocument, using the new LoadManifest. Reading it per path, or inside the builder, would mean two readers and file I/O in core code.

The result has three shapes. A missing file gives no value, and the package is then unchecked, so I pass nullptr. An unreadable or oversized file gives a reading with no manifest, which the builder refuses as malformed before reading any line. A parsed manifest I also log, with its path and the number of listed entries, so a run log shows a check happened. I pass a raw pointer, `checked`, so that existing builder callers keep nullptr. CopyQuietly gains a parameter, and CopyDialogOptions gains a field, which I still need to check is plumbed through the dialog into its builder. Tests should pin down that a one-byte flip or a truncated file is refused with the damaged-package box before any copy happens. They should also pin down that a matching manifest passes and that an unreadable one refuses.